The structure tests that check namespaces and include layering each walk the source tree with their own copy of the same loop, and each carries its own small helper for writing fixture files. Worse, the namespace rule treats tests/support as the only folder under tests/ that mirrors no product folder. Any other shared test folder, such as one holding helpers for these structure checks, is told to open a namespace that makes no sense. A test folder that mirrors nothing should open the namespace of its own path, and the walking and fixture code should live in one place.

Right now the namespace check builds its list of roots from PRODUCT_ROOTS plus "tests" and walks each one with recursive_directory_iterator. It keeps regular files ending in .cpp or .h and reads every line through OpenedNamespace. MayOpen then decides what a folder may open. It starts from NamespaceOf(folder). For any folder that begins with "tests/" other than exactly "tests/support", it replaces that with the namespace of the path after the prefix, plus "::test". The layering check has the same walk almost line for line, and both files define an identical WriteFixture.

I want to pull the walk out into a shared header under tests/structure, and that is where the hard-coded exception breaks. Files in tests/structure would be mapped to the namespace of "structure" plus "::test", as if a product folder called structure existed. The header would fail the check it exists to support. Adding "tests/structure" next to "tests/support" would work until the next such folder appears. The rule I actually mean is this: a test folder mirrors a product folder only when that product folder exists. So I compute the mirrored path, and only if root / mirrored is a directory do I use NamespaceOf(mirrored) + "::test". Otherwise the folder keeps NamespaceOf(folder) like any other folder. This covers tests/support without naming it, and it covers tests/structure and any later helper folder the same way.

A few cases need care. A folder that is exactly "tests" does not start with "tests/", so mirrored stays empty and the folder keeps its own namespace, as before. The check now reads the filesystem under the given root, not the real tree, so the fixture test has to build the product folders its test folders mirror. It already writes game/engine files before tests/game/engine/rig.h, so that case still expects game::inline engine::test. A mistake has also become quieter. If someone creates tests/game/enigne, its mirror does not exist, so it is judged against its own path namespace and not against a product one. It would still be reported for opening game::inline engine::test, so it does not slip through, but the message reads differently.

In Violations, the loop over roots turns into a loop over tests::structure::SourceFiles(root, roots). It yields paths relative to root, which I reopen as root / file, and the folder comes from the parent path as before. I'm relying on the shared walker keeping the same rules as the loop it replaces: skipping missing roots and taking only regular .cpp and .h files. That is worth confirming when I write it. Since found is sorted at the end, the order in which files come back doesn't matter here. The layering check gets the same treatment: its loop over CHECKED_ROOTS uses the walker, and it stops defining WriteFixture.

Both tests then call tests::support::WriteFile in place of their local WriteFixture. It has to create parent directories and write the text, as WriteFixture did. I still need to check that it is declared somewhere these files include, probably next to TempDir. The fixture calls are otherwise unchanged apart from the longer name and the reflowed arguments.

The existing ReportsEveryNamespaceOutOfPlace fixture still pins the main behaviour. tests/support/dir.h opening tests::inline support must not be reported, and tests/game/engine/rig.h opening enginetest must be. I'd like one more case: a tests/ folder with no matching product folder, opening the namespace of its own path and not being reported. That case is what this change is for.